The evdev joystick tests are heavier than the behaviour they guard and leave one interaction untested. The fake kernel queues events and simulates queue overflow and another program grabbing the device, yet the service is meant to report the kernel's current axis values, so none of that should matter. One reading is checked on the wrong id. Nothing checks that an unreadable joystick keeps its id when the other joystick is a lone one with a second axis pair. I want leaner tests that pin down current-value readings, including beyond 16 bits, and that interaction.

The readings test claims what it is named for: the service reports the kernel's current axis values, shifted so the range starts at 0, never scaled or smoothed. To prove it, the test reports 32 successive values to event3 for each of three targets, with the device marked grabbed for one of them, so the reader's queue would overflow or events would never arrive. It then expects the last value plus 2000, capped at 65535. All of that depends on the fake kernel keeping a per-device event queue and a grabbed flag. The service doesn't read events at all, so the machinery tests the fake as much as the service.

A simpler fake proves more. If report only changes the device's current absinfo value and queues nothing, the service has no event to learn from. A correct reading after that can only come from the current value. So I'll reduce the loop to one report per value, keep 1032 as an ordinary case and 70000 to cover the clamp beyond 16 bits, and expect value plus 2000, capped at 65535. The grabbed field and the queue then have no users in the fake kernel. Report becomes a one-line setter whose comment says no events are queued, and the deque include goes. I could keep the overflow and grab cases next to the new one, but they would only prove the fake can queue, and they keep a model of kernel behaviour the service deliberately ignores.

In the same test, the check after polling both ids reads info[0] for the 3000 value, but the comment ties that value to a range starting below zero. As I read the setup, that belongs to the device at id 1. I'll check info[1]. I should confirm the id order before relying on it.

The lone-joystick test ends with a second rig: a gameport joystick plus an unreadable USB one, checking that the unreadable one takes id 1 and answers NoAccess. That belongs with the unreadable-node test, and merging them covers the case I care about. The open joystick gets four axes (X, Y, RX, RY), so as a lone joystick it would serve id 1 from its second pair. The locked one must hold id 1 anyway. To make it sort second, I'll give the locked joystick usb-2 and the open one usb-1, while still plugging the locked node first. Then the names read "Open168", and polling id 1 gives NoAccess, then OpenFailed under ENOMEM. Once the open error clears, id 1 is named "Locked". A short comment above the test will state the rule.

The check that an unreadable poll leaves the caller's struct untouched moves from info[0] to info[1], and the marker value is set after plugging. The keyboard that cannot be opened still gives UNPLUGGED on id 0 before any joystick exists, so a non-joystick node never counts.

Other test files change alongside, but this file only depends on the fake kernel's narrower interface. I should check that no other test still uses grabbed, queue, or the old out-of-line report. The fake's read() comment now carries the assumption that nothing is queued.